Downloading the party directory as CSV first gathers every party row, with its master details and ledger balance, into one in-memory data set before writing the file. For companies with thousands of parties this is wasteful. The CSV should be written row by row as the parties are read, with unchanged file contents.

Right now export_report always calls _get_report_data, and for party_directory that builds a JSON array of every ledger master with its balance. export_to_csv then walks that array key by key to write each record. The whole directory sits in memory twice, as JSON and then as text. I want a CSV entry point that takes the company id and writes each record as the store's statement steps. get_party_directory should use the same row visitor, so the JSON and CSV paths can't drift apart on columns or order. I'll split the heading out of export_to_csv so both paths share it.

export_to_csv can no longer quietly handle party_directory. I'd rather it throw invalid_argument than keep a second, slower path that might diverge, and the route has to branch before gathering data. Missing text becomes an empty string, and credit_limit is written as its absolute value. The test should check that the JSON still carries balance and credit_limit, that export_to_csv throws for this report, and that the new CSV is byte-identical to the old output, including the BOM and CRLF.